When a sticker's text editor hits an internal failure, it freezes. Anything typed since the last save is then quietly lost, and the user gets no message at all. The sticker keeps showing a dead editor, or reopens later from older text. What we want is for the typed text to reach the board before the editor freezes. The user should get one message per note saying the editor failed and whether their text was kept. The board should come forward so that message is actually seen, and the sticker should reopen a working editor from the current text.

Today the intake's `apply` visitor reacts to body, height, check, focus and paste events. On the session side, a failure becomes a poisoned state. After that the session never flushes again, and the application hears nothing about it. The editor side is gaining an `EditorFailed{id, text_kept}` event. It is sent after the session has tried to push its current markdown as a `BodyChanged`, so by the time the failure arrives at the application, the last text is already queued ahead of it. This file needs a branch for that event that tells the user and lets the failed session go.

In the handler, I log a diagnostic line every time, worded by whether the text was kept. Then, under `app.ntv->host.mu`, I look up the handle, and if its state is poisoned I call `close_teardown` for the id. Teardown happens here, not in the session, because the preceding `BodyChanged` has already been applied to the board by this point. The sticker's next frame therefore reattaches from the board's text, not from an older copy. The poisoned check keeps me from tearing down a fresh session that may have replaced the failed one already.

The "told once" rule keys a set in `Stickers` on the id plus ":kept" or ":lost". A second kept failure on the same note stays silent, but a lost one after a kept one is still reported. For the title I try the board note first, then the ephemeral note, then fall back to the id. I raise the board error toast with the i18n keys "editor-failed-kept" or "editor-failed-lost". I also call `board_shell::show_board`, since the board is usually tucked away while the user types in a sticker, which means this file needs the new include.

The test should fail an editor twice on one note with its text kept. It should check that the body includes each round's typing, that the exact toast appears on the first failure and not the second, that the diagnostic line is logged both times, and that the board edge is held.